A room's dropped-datagram figures count only the received datagrams it failed to parse or open. They leave out datagrams its connection dropped: received ones left unread because the queue was full, and the room's own that were never sent. Those drops should show in the room's totals across all its sessions, read from any thread, so users see the whole loss.

Today `dropped_datagrams()` hands back a reference to the media path's `DroppedDatagrams`, and callers read `.counts()` from it. That holds only what the room itself decided to drop. The connection keeps its own figures in `connection_stats()`, `datagrams_unread` and `datagrams_unsent`, and they are lost when `session_reset()` swaps the session for an empty one. I'll have `dropped_datagrams()` return a `Counts` value. Under `session_mutex_` it takes the stored counts and adds the live writer's stats. `session_reset()` folds the leaving connection's stats in through `connection_left` under the same lock before the swap. With both under one lock, a reader never counts a connection twice, nor misses it between the fold and the swap. Lost datagrams (`datagrams_lost`) are not the room's drops and stay out.

The callers that did `dropped_datagrams().counts()`, in the tests and the dump that builds JSON, now use the value directly. A test should pin down that queue runs count one per datagram, that a left connection adds its unread and unsent once to each side, that lost ones add nothing, and that the throttle lets the log line out once.